The app can only fetch URLs with GET, so it has no way to send alerts to Alertmanager, which takes JSON by POST. Alerts should be posted through the same bounded, queued fetcher. Alerts raised just as the program closes should still get a brief chance to go out.

Today QtUrlFetcher::start checks the URL with sendable, queues a Waiting with a name and url, and waits for a slot. launch then sends the oldest waiting read as a plain GET, with the guard options and the body callback. To post, I want the same path: the same sendable check, the same failLater on rejection, the same slot throttling and limits. So I'm moving start's body into a shared enqueue and having both start and a new post go through it. Waiting gains an optional JSON body. In launch, when the body is present, I add a Content-Type: application/json header, set the size, and use COPYPOSTFIELDS, so curl holds its own copy once the Waiting is gone. I'm keeping a single queue rather than a second one, so posts and gets share the same in-flight bound.

Shutdown is the other gap. Once the Qt event loop ends, the socket notifiers stop firing, and reads still open would just be torn down. finishWithin(ms) drives curl_multi_perform and curl_multi_poll directly until nothing is running, reads_ is empty, or the time runs out. It delivers no results. QtProgram's destructor calls it with 2000 ms on a dedicated alertReader_. Tests should check that a post really sends POST with the body and the JSON header, that a GET still goes out unchanged, that an unsendable post fails later the way start does, and that finishWithin returns at once when nothing is in flight.